Sweep pictures have several problems. Count quantities such as the number of polarons get a smooth colour gradient, so neighbouring whole values are hard to tell apart. A run that finished but was never trapped has no trapping time, and it looks just like a failed point's hatched gap. The PDF output may store the map and colour bar as lossy JPEG. A paper figure cannot be drawn without its title and foot line. A long parameter foot line runs off the edge of the picture.

Counts should get one colour per value. "Never trapped" should look different from "failed". PDF images should be lossless. Captions should be optional. The foot line should wrap so that it fits inside the picture.

The quantity table that drives the sweep maps currently says only whether a quantity may take a log scale. So polarons, peak_site and steps are coloured on the same continuous scale as P. For a count that only takes a few values, a continuum just adds shades that mean nothing. I want a per-quantity flag for whole-number quantities, and for those the colour bar should give each value its own colour. Number also moves to the shortest-text formatter, which probably gives cleaner labels for those values than %g.

The trapping picture has a different problem. A finished run whose peak never reached 0.5 has a NaN trapping_time, and a failed run also has NaN in every column. Today both probably fall into the same hatched gap. The fix is to look at the point's end state as well as the value. A NaN on a point that did not fail becomes a solid cell in its own never colour, and only failed points get the hatching. I'll make that colour available to the tests, next to the gap colour, so they can count its pixels.

The test builds a 3×3 summary. polarons cycles through 1–3, and trapping_time is set from the point index. Point 0 gets NaN trapping time but still finishes, and point 4 fails with every column NaN. To check "a colour each" without depending on anti-aliasing, I count distinct strongly saturated pixels, which leaves out the greys of text, axes and gaps. Polarons must stay at 8 or fewer, and P must exceed 30. In the trapping map the never colour must cover a real area, over 1000 pixels, so that a stray text pixel cannot pass the check. P must not contain that colour at all. The failed point's hatching must show up in P with more than 500 gap pixels, and in trapping_time within 200 pixels of P's count. That proves the never cell did not swallow or duplicate the gap.

For the formats test, I'll check that the PDF contains an image object and no DCTDecode stream. That rules out JPEG compression of the map and colour bar, which would smear cell edges. The captions option also goes into that test. With captions off and SVG output, neither the title "Participation number" nor the "chainsim71:" foot line should appear. The SVG drawn earlier with captions on must contain the foot line, so the negative check actually means something.

Foot-line wrapping gets a function of its own, which I can test without drawing a picture. It takes the text and the picture width, and breaks only after the ", " separators and at existing newlines. Every line must fit within the width minus the margins, 600 − 16 for a 600-pixel picture, measured with the foot font's QFontMetricsF. So the test needs the offscreen application and the quiet Qt notes helper. No line may end in a space. With spaces and newlines removed, the text must come back unchanged, so nothing is dropped. A long chainsim71 parameter list must wrap to at least three lines, and a short two-line foot must come back untouched.

Edge cases I still need to handle: a single item wider than the picture, which has to stay on its own line rather than loop forever, and the colon after the profile name, which joins the first item with a space and not a comma. The drawing code also has to carry a captions flag in its options. I still need to check how the vector writers embed raster images, to choose a lossless encoding for the PDF.